One engine test that checks how a failed transcription reply is shown is flaky. The reply can arrive and the engine can reach its error state before the test starts watching. Then the test waits for something that has already happened. It should observe the error however fast the reply comes back.

Right now the test calls e.dictate() first. Only after that does it connect to VelmoraEngine::stateChanged and call e.rig.play({reply}, out, log), which probably queues the reply and then waits. If the release path sends the request and the fake server answers quickly, the error state can come and go before the connection exists. out->done then never becomes true. The handler also overwrites done on every state change, so a later non-error state would clear a success that was already recorded.

My fix is to arrange everything before the release. I connect first, and make the flag sticky with out->done = out->done || isError(). I split play into enqueue, which is done before e.dictate(), and drive, which is done afterwards. The rig probably needs these two halves exposed, and that still needs checking. The test should pin down that the error is seen even when the reply lands during dictate(). The log assertions that follow stay as they are.